The command-line tool takes exactly one FILE per run. Encrypting, decrypting or wiping a batch means one invocation per file, and the key phrase is asked again every time. Several files should be accepted in one run, with the phrase asked once, each file handled in turn, and the worst outcome as the exit status. With several files, each message should say which file it concerns. A failure on one file should not stop the others. Ctrl+C should end the run cleanly. The tool also needs `--version` and per-command `--help`.

Today main parses the arguments and builds one TConsoleAskUser. It then calls RunWipe or RunJob for the single o.File. RunJob reads the phrase itself, from --phrase-file or the terminal, into options.KeyPhrase, rejects an empty phrase when encrypting, and picks the default cipher. Each runner opens its own TInterruptAsStop scope around the work only, so the phrase prompt keeps the terminal's usual Ctrl+C handling. Messages go straight to stderr with fprintf, without saying which file they concern. Help is a bool that prints the static kUsage.

A loop around RunJob alone would ask for the phrase once per file, so reading the phrase and choosing the cipher have to move out of the per-file path. I'll do that in a new Run function that parses, handles the usage and version actions, reads the phrase once, checks it and resolves the cipher index. It then passes a shared record of options, terminal, phrase and cipher to a loop. The phrase lives in a TPhraseHolder declared in main outside the try, so it is scrubbed on every way out, an escaping throw included. Each job still copies it into options.KeyPhrase under its own TScrubOnExit.

The ask object can't stay shared, because it keeps the text of the job's error box and a second file would inherit the first one's error. So each file gets its own TConsoleAskUser, constructed with a line prefix. The interrupt scope moves to a single TInterruptAsStop around the whole loop, still after the phrase prompt. The loop checks Requested() before starting each file. When it is set, it prints "Stopped: N file(s) not started" and returns kFailed. The overall status is the max of each file's status. That works because the per-file paths only ever return kDone or kFailed.

With one file the output should look as it does now. The prefix is therefore empty unless there are several files, in which case it is "FILE: ". For lines that used to go through Fail, such as the overwrite-prompt stop, SayAsTool falls back to "lockwell-cli: " when there is no prefix, probably matching what Fail printed. RunFile catches std::exception and anything else, reports it against the file and returns kFailed, so one bad file doesn't end the run. main also gains a catch-all. One small fix comes with this: when FailureReason is empty, the error line no longer ends in a dangling ": ". Wipes need no phrase, so the cipher stays -1 and the phrase empty.

Elsewhere, the options carry a Files vector and an Action (Run, Usage, CommandUsage, Version) instead of Help and File. The usage becomes UsageText(optional command), so a usage error prints the usage of the command named in the first argument, found with CommandNamed. TConsoleAskUser takes the prefix and puts it in front of its printed boxes. The version string comes from platform/Version.h. Parsing should reject bad arguments before any file is touched, since later files would otherwise be reached after earlier ones were already changed.

Tests should pin several things. A single file produces the same lines as before. Several files get "FILE: " prefixes and the run keeps going after one fails. The exit status is the worst of the files. The phrase is read once for several files, and an empty encrypt phrase fails before any file is touched. After Ctrl+C the not-started count is right, with singular and plural wording. Finally, --version and "encrypt --help" print the expected text with status 0.